When a learner makes three errors in a row during a practice, the block that follows is only heard, and only if error sounds are enabled. A learner who has the sound off gets no sign that their keystrokes are being ignored. The block should also be visible on the cursor box for as long as it lasts.

Right now uhozVyuky checks u.blokovano only to play zvukChyba, and only when zvukChyby() is on, so a silent learner sees nothing. When the block starts I want the panel to show it. I'll tell panelVyuky to mark the cursor box as blocked, then stop and restart a one-second timer, tmrBlok. Its handler is a new ukoncitBlok, which stops the timer and clears the mark. Restarting the timer rather than only starting it means each new block gets its full second. The sound stays where it is, inside the block branch, still depending on the option.

The mark must not outlive its test. Vymazat and zastavitCasovace therefore also call ukoncitBlok, and that covers F2 pressed in the middle of a block. The timer needs to be created with a 1000 ms interval, and it needs to be declared. The panel side should ignore calls that don't change its state.

A test should pin down several things. There is no mark after two errors. There is a mark, the red border and a running timer after the third error. The mark stays while further keystrokes are typed during the block. It clears, and the border returns to its usual colour, once the timer ticks. F2 also clears it.